Over TLS, a hop's transfer counts only the bytes that curl hands to its callbacks. TLS record overhead and messages that carry no byte of the response are never charged against the response's byte account. A peer can therefore send a large amount of traffic that never reaches a body or header callback and never trips the ceiling. Every byte that arrives over a TLS connection should count toward the same account, and the transfer should end as too large once that account is over its limit.

Today HopTransfer sets CURLOPT_DEBUGFUNCTION to on_wire and feeds the header and body callbacks. All of them charge the single ByteAccount account_, and the header and body paths can refuse data by returning an error. Bytes below that level, such as TLS records, handshake messages and alerts, never pass through any of these callbacks. So nothing charges them to the account and nothing can stop them.

The session will own a TlsRecordWatch, and I pass it into the constructor by reference. start() asks it to watch the easy handle before the handle joins the multi handle, and fails if that cannot be done. After the add succeeds, start() points the watch's counts at account_. leave() undoes this with stop_counting_into once the handle is removed, so the watch never writes into a dead transfer. Because the watch only counts and has no way to refuse bytes, perform() has to check account_.within() after draining curl's messages and finish the transfer with CURLE_FILESIZE_EXCEEDED when it is over the limit. That check is skipped if the transfer has already finished. I also call account_.new_connection() next to headers_.new_connection() when a fresh socket opens, so per-connection counts restart together.

A test should pin down a TLS peer that sends large record traffic without body bytes: the transfer must end with CURLE_FILESIZE_EXCEEDED. It should also show that a failed watch makes start() return false, and that after leave() the account no longer changes. The watch's own interface still needs a look.